`registry set` only knows how to write a REG_SZ or a REG_DWORD. When the named value already exists with some other type, such as REG_QWORD, REG_BINARY, REG_MULTI_SZ or REG_EXPAND_SZ, set should not quietly turn it into a string or a number. It should refuse, and the message should name the value's real type and tell the user to delete the value first. Type names in output are also too thin: anything but REG_SZ, REG_DWORD or REG_BINARY shows up as a bare "type N".

Today `RegistrySet` queries the old value only to learn whether it `existed`. It then parses the text and decides between a string and a number. The old value's type never takes part in that decision, so a REG_QWORD or REG_MULTI_SZ is probably rewritten as whichever of the two set picks. That loses data the user never asked to change. `TypeName` is also thin: it knows `kDword`, `kString` and 3 by name and prints "type N" for everything else. A message that names an unexpected type would therefore often read as a bare number.

I could try to convert the text into the old value's type, for example writing a QWORD for a REG_QWORD. But set's parsing and `ForcedType` options cover only the two types it writes, and guessing multi-string or binary encodings would be fragile. Refusing is clearer and easy to undo: the user deletes the value and sets it again. The check goes right after `Query` and before any number parsing, so it applies whatever the text is. It exits with `kExitUsage` and uses `ValueName`, so an empty name reads "(default)". Values that do not exist yet, and existing strings and dwords, go through unchanged.

For the names, I replace the chain of ifs with a table indexed by type, covering REG_NONE through REG_QWORD, and fall back to "type N" past its end. Bounding the index with `std::size` needs `<iterator>`. The transcript test should stand one value of each unwritten type under HKCU\Software\navconfig-types, both in the library's own store and, on Windows, in the real registry through reg.exe. It should then pin down that set refuses each one with its proper type name and leaves it in place. The transcript also deletes the key afterwards.